When another program invokes a mail action over the session bus, the answer only echoes back what was prepared. It carries no status text, no address of the produced or affected resource, and no kind of change. Slow operations such as a refresh or an attachment save are answered at once, before they finish. Callers need to learn the result and to get their answer when the operation actually completes.

Today ExternalSurface::set_operation_hook stores the application's callable straight into target_.perform_operation. That callable returns only "not mine" (nullopt), an ActionError, or plain success, so the surface learns nothing about how the operation went. perform() calls perform_external, and on success it just marks state changed. I want the hook to answer with either an error or a PerformOutcome, meaning a report or a started request id. The surface wraps it, translates the answer into the shape target_.perform_operation expects, and stashes the outcome in outcome_. The service then pulls this once through take_outcome().

I keep the adapter inside the surface rather than widening ExternalTarget. That way perform_external and the built-in views stay untouched. perform() has to reset outcome_ before each call, so a built-in view or a failed call can't leak a previous outcome. take_outcome then exchanges it back to empty. For deferred operations, finish_operation forwards to bus_->complete, and only if the bus exists, since a headless run may never export it. MailApp wires up ExternalOperations and drains the finished ones every turn. Tests should pin that the outcome resets between performs, that an error returns no outcome, and that a started request is answered through complete_deferred.